When a search or a refreshed sequence loads several result pages, the tab can stop showing busy before all of those pages have arrived. This happens when the item details for the first pages finish while later pages are still loading. The user then sees an idle tab with a partial list, and anything that waits for the search to end acts too early. A search should stay busy until every page of the sequence and every detail call has finished, whichever is last. Seller searches, the toolbar refresh and cancelling also need tests that pin down how they behave.

A search has two kinds of work. The item list requests the pages of a sequence, and each page that arrives starts detail calls. Two places can end the search. The list's OnFinished handler ends it when busy and no detail calls remain for the details request owner. That path exists so that pages which all fail do not leave the tab busy for ever. DetailsFinished calls SearchFinished every time, with no condition. So if the details of the first page finish before the second page has been answered, the search counts as finished while pages are still loading.

The fix is to remember whether the requested pages are still running, and to let DetailsFinished end the search only when they are not. I will add a flag, PagesRunning_, next to Busy_. It is set wherever pages are requested: in RunSearchAction just before StartSearch, and in RunSequence just before RequestPages, which the refresh probably reaches as well. OnFinished clears it. The existing check there stays, so the search ends when the pages are done and no details are pending, and ends in DetailsFinished when details are the last to finish. I considered reusing Status.ListProgress, because DetailsFinished already tests it for the status text. But that value is a display field, and a separate flag says exactly what it means. Asking the thread manager about list requests would depend on how the list owns its requests, which I would still need to check.

CancelSearch has to clear the flag too. If it did not, a stale true value could stop a later detail callback from ending the next search. The order there stays the same: cancel all requests, then drop busy, then set the PROCESS_CANCELED text and reset the progress values to -1. The all-pages-failed case is still covered by OnFinished, because no detail calls are pending.

The tests should show this from the user's side. After paging to the second sequence, clicking EBayViewRefreshButton must make the tab busy at once. Once it is idle again, it must still be on sequence 2 with 100 items, none from the first sequence. This fails if busy drops after the first page's details. A new seller test takes the seller of the first keyword result and switches SearchModePages to the seller sheet. It then searches and checks that every item has that seller, the tab caption is the seller's id, and the seller is at index 0 of SellerEdit.

For cancel, I start a keyword search and click ProcessCancelButton while busy. The test checks that busy is off at once, the button is disabled, the status text is the translated PROCESS_CANCELED, ListProgress is -1 and the tab text colour is red. After processing pending events the tab must still not be busy, so no late callback brings the search back. The test file needs the QTabWidget include for SearchModePages, and I will also put QComboBox back in sorted order among the includes.